Setting a field through a path on a value that lives wholly in its own cell, such as a pair's x, a tuple's byte, a point's coordinate, or a time or date part, changes only a copy and is then lost. For example, setting p/x on a word holding a pair leaves the word unchanged. The changed value should be written back to where it came from: the word, or the block or object that holds it. Nested cases, such as the time inside a date, must also be written back.

In eval_path, each step calls actions::call_eval_path on current with the element. When this is the last step of a set path, store points at stack::arguments. For series and objects this works, because the selected cell is inside the container. A pair, tuple, point, time or date is different: the value sits directly in current. Current is a copy taken from the word or from the previous step's selection (next_value is copied at once), so changing the field leaves the original untouched.

I plan a predicate, held_in_cell_q, that lists these types. When store is set and current is one of them, I run the set on current and keep the result. Then I push current back up. If there is no parent, the value came straight from the word, so word::set(&first, current). Otherwise I call call_eval_path on parent with previous as the element and current as the store, so the holder is set the usual way and hears of the change. If that parent is itself held in its cell, the change must climb one more level, as with the time inside a date. I only handle the case where the parent came directly from the word (i == head + 2). Deeper chains of cell-held holders would probably need a loop, and I need to check whether any can occur. After that, current takes the answer and the loop continues.

Tests should cover:
- setting p/x on a word bound to a pair;
- setting a tuple byte held in a block, through blk/1/2;
- setting d/time/hour on a date word;
- the set path's result, which should be the assigned value.